Reading and writing the history file name in the registry requires callers to pass a buffer size by hand, even though the size is fixed by the settings field itself. A mismatch could truncate or overrun the name. The helpers should learn the capacity from the field, so callers cannot get it wrong.

Today loadSettings and saveSettings pass settings.historyFileName to readText and writeText along with kSettingsTextBufferSize as a separate argument. That constant only matches the field if someone keeps the two in step by hand. If historyFileName is ever resized, or the helpers are pointed at another text field, nothing catches the mismatch. I want readText and writeText to take the array by reference, probably as a template on its extent, so the bound comes from the type. Then the call sites drop the size argument. A runtime assert comparing sizes would also work, but it only fails at run time, while deducing the extent removes the chance of error at compile time.

The helpers' definitions and any other callers need updating, and that still needs a look. The other fields loaded in these functions, such as historyRawHours with its 1 to kMaxHistoryRawHours check, are unaffected. Tests should save and load a name that exactly fills the buffer and one that is longer, and confirm it stays null-terminated and round-trips intact.